The whole-base note search has a promise that is not yet tested. A note whose stored record cannot be read should drop out of the results, and the caller should learn that the answer may be incomplete. The logic tests should cover this, with a record damaged the way a bad disk would leave it.

The new search walks every note of a base. When a note, a folder or the root cannot be read, it leaves that part out and sets *incomplete so the dialog can warn the user. The LogicTest fixture can already build notes through the logic layer, saving them with SaveNote and returning NoteZIP. It has no way to corrupt one afterwards. Going through the projector would only write valid records, so I write directly to the store. I key the cell by the note's CellType, Name and Vers, plus section 4 for the note record. The content is three bytes no reader accepts, written inside BeginTransaction and Commit. I still need to confirm that 4 really is the note-record section in the store layout.

For that I add a helper, DamageNoteRecord, which needs the <array> and <cstdint> includes. A test should pin down three things. The damaged note is missing from the result. The intact notes are still returned in projector order. The incomplete flag becomes true, and it stays false when nothing is damaged.